A line passed to avisosn that is wider than the notice box is cut at the box edge, so the rest of the message is lost. This matters most for long messages such as file paths or causes. Such lines should wrap at blanks and stay inside the box, with every word still shown.

avisosn takes a list of lines and draws them in a centred box. It is now being handed longer text, for example the cause of a damaged table or a missing-folder notice that names a full path. A line that runs past the box width is probably clipped at the edge, so the end of the message never reaches the user. The fix is to break each over-wide line at blanks into several box lines before the box is sized and drawn. Short lines stay as they are. I'd rather wrap than widen the box, because a box can only grow to the screen width, and truncating with an ellipsis would still lose text. A single word longer than the box is an edge case and still needs a decision, probably a hard break there.

The test feeds avisosn one line made of twenty numbered words plus a short line "fim", then answers with Enter. It checks that the logged box shows at least three lines and that no line exceeds 74 characters. It also checks that every word appears whole when the lines are joined, so no word is split or dropped, and that "fim" is still the last line on its own.